The command-line `check` command validates the project's XML files but says nothing about the compiled bank files in the project's `bin` folder. After someone edits ParGen.xml (for example, a Modbus or IEC 61850 port or the NTP server) and forgets to compile again, `check` still passes. The old `bin/bank1.bin` or `bin/bank2.bin` then goes to the device unnoticed. I want `check` to warn, per bank file, when an existing bank no longer matches what the current project would compile to. The exit status must stay the same, and no file on disk may change.

Today `check` reads the project files, reports problems on its output, and exits 0 when clean, 1 when a file fails validation, and 2 when a file is unusable or standard output cannot be written. It never looks at the bank files, so it cannot notice that they are out of date with the XML. That gap is the need: a project can pass `check` and still have banks that reflect an earlier ParGen.xml.

I want to compile the project in memory and compare the result byte for byte with each bank file that exists. Modification times are unreliable, because copying or checking files out of version control changes them. Running the normal bank build and writing to disk is ruled out, because `check` must stay read-only. Reusing the same builder the compile step uses means "stale" has exactly one definition. So the compiler probably needs an entry point that returns the bank contents without writing them, with `Build_Bank_Files` layered on top of it. That needs a look. The CLI's check path then does the comparison and prints one warning per differing bank. Each warning uses the project-relative path, such as `bin/bank1.bin`, followed by a note that the bank does not match the project files and should be compiled again.

The edge cases matter. If the `bin` folder is missing, or a bank file is absent, there is nothing stale to report, so no warning is printed. With only bank 2 present and matching, the output stays silent. A truncated bank is simply a mismatch and gets the warning. The warning must not change the exit status. A clean project with stale banks still exits 0, and a project with a failing file still exits 1 while also reporting its stale bank. That last case implies the in-memory compile still produces bank content when validation reports an error. I need to confirm that the builder tolerates this rather than aborting. If it does abort, I have to decide deliberately what to print in that case.

Which bank is affected depends on the setting. A Modbus TCP slave port change touches only bank 1, an IEC 61850 server port change touches only bank 2, and an NTP server URL change touches both. The test should pin down this per-bank split, because it proves each file is compared on its own rather than reported as one "banks stale" flag.

For the test, I build a temporary project with valid content and set up `ProjectPaths` with `Conf_Dir` and `Set_Files()`. I compile real banks with `compiler::Build_Bank_Files`, then optionally rewrite ParGen.xml or tamper with the bin folder. I take a snapshot of the project directory and run `check`. From standard output I keep only the lines starting with `bin/`, so that other diagnostics do not interfere, and compare them in order against the expected warnings. After the run, the snapshot must be identical, which proves nothing was written.

The test target probably needs to link the compiler library and the project-paths code, since it now calls them directly. I should check the build files for that.